When the last lines of a file are read backwards and one of them is longer than the backward scan window, the reader assumes that line starts the file. It reports one line running from the very first byte to that line's end and marks the file as read whole. The lines before it are lost, and the reported first line is wrong. Lines ending near the start of the file should still come back as separate lines, up to the number asked for. The first line should always be the real first line. The whole-file flag should be set only when that is actually true.

Today `ReadEnds` walks backwards from the end, one line at a time, and looks for line ends no lower than `lowest`, which is `size - kLineEndScanBytes` (or 0 for small files). If the scan passes `lowest` without finding a line end, it sets `at` to -1. It then reads the line from offset 0 to `end`, sets `ends.Whole`, and stops. Because `Whole` is set, `ends.First` becomes `ends.Last.front()`, so the bogus merged line also becomes the first line. The real cause is the conflation in that `at = -1`: "no line end inside the window" is treated as "no line end in the file". On a large file whose tail holds one very long line, every short line near the top is swallowed, and the file is misreported as fully covered.

I want to keep the backward scan bounded, so I won't simply drop the bound. Instead, I'll split the two cases. When `at` really goes below 0, the line does start the file. When it only goes below `lowest`, I read forwards from offset 0 up to a reach of `min(lowest, kLineEndScanBytes)`. That pass records every line end it meets, keeps the last few completed lines, and notes where the still-open line begins. The long line is then taken from that open start to `end`. Anything between the reach and `lowest` counts as part of it, since neither scan looks there. If no line ends before the reach, the long line starts at 0 and the file is whole, as before. The number of head lines to keep is whatever `count` still allows after the tail lines and the long line. `Whole` holds only when every line that ended before the reach fits in that allowance.

I'll collect lines into a local vector, last first, and reverse into `ends.Last` at the end. That lets the head lines be appended in reverse order after the long line. For the forward pass I need a reader that works chunk by chunk with `kChunk`. It should cap each line at `maxLineBytes` and set `Cut` beyond that. It must treat a `\n` right after `\r` as part of the same line end, only moving the open start past it. The old `FirstLine` did a narrower version of this: it read `maxLineBytes + 1` bytes and cut at the first `\r` or `\n`. Calling the new forward reader with that reach and a keep of zero gives the same result, so I'll replace `FirstLine` with it rather than keep two ways of reading forwards.

Edge cases to watch. If the keep is zero, the kept deque must stay empty, which pushing then popping handles. The first line must be captured on the first line end even when later lines push it out of the kept set. When no line end is found at all, the first line is the open line itself. If the reader returns an empty chunk before the reach, the loop stops. A lone `\r` ends a line, and a following `\n` does not end a second one.

I'll add the `<deque>` and `<iterator>` includes for the deque and the move iterators. Nothing outside this function should need to change, because `FileEnds` keeps the same fields. Callers that relied on `Whole` being set for such files probably deserve a look.

Tests should cover these cases:
- A file of short lines followed by a final line longer than `kLineEndScanBytes`. `Last` should hold the head lines and then the long line starting right after the last head line end, and `First` should be the true first line.
- The same file with CRLF endings.
- A file with no line end before the reach, which should come back as one whole line.
- A count smaller than the number of head lines, where `Whole` must be false.
- A first line longer than `maxLineBytes`, where `Cut` must be set.